Encoding detection's long stretches (the 7-bit run, the settled pair scan after the first high byte, and the UCS-2 scan after the first NUL) have wide kernels today only on x86, and they sit in their own x86 header outside the per-tier dispatch that every other fast path uses. Other builds do not get them, and the tests have to enumerate those kernels by hand. Detection should pick these stretches from the same per-tier table as the rest of the engine, with a portable fallback, and be testable uniformly on every tier.

Today GetKanjiCodeType calls the wide stretches from an x86-only header (detect_wide). Settled, seven_bit and ucs2 each come in variants per instruction set, guarded by ZENKODE_DETECT_WIDE, and state is carried in a detect_wide::Pairs struct. The Implementation table already holds per-tier entries for things like sjis_run. So I'm adding three function pointers to it, detect_seven_bit, detect_settled and detect_ucs2, and declaring them in the portable and avx512 namespaces too. I would rather do that than keep a second dispatch path. The pair state becomes detect::PairEvidence in chars/detect_pairs.h. I only forward-declare it here, so this header does not pull the pair logic into everything that includes it.

The contract has to be written down exactly, because the plain steps pick up wherever a kernel stops. Each kernel takes positions from i, in blocks of its own, and returns the first position it did not take, or i when it takes none. It reads nothing at or past text + length and takes no position past length - 2. All bounds are written as length - i >= n, because i + n could overflow with a length near INT32_MAX. The seven-bit kernel stops at or before a first byte that is NUL or above 0x7F, a second byte that is NUL, or a '+' when plus_stops is set. The UCS-2 kernel stops at or before NUL NUL at an even position, or a byte 0xA0-0xF7 at an odd one.

The tests move to iterating over every tier's table. Each kernel should match the plain steps, counts included, and should take its stretch as far as its blocks go. Random 7-bit text with JIS designations mixed in exercises the escapes count. The guarded near-limit tests should check that nothing reads past the end.